Reading the parameters file handles options that appear in the window differently from plain ones. Plain bools and ints each load through one named step, but check-box bools and edit ints repeat the loading and queue the later control update inline inside the loops. This makes the read harder to scan and easy to get wrong when more windowed options are added. I want each of these two kinds to load in one call, like plain options, with unchanged behaviour.

Right now `readExisting` walks each option list in turn. Plain bools and ints go through `lf_loadBoolOption` and `lf_loadIntOption`. The check-box and edit lists do the same load, then push a lambda onto `updates` that captures the pointer. For check boxes the lambda calls `refresh()`; for edit ints it calls `gf_showIntOption`. That way the control only shows the value once the file is released. The logic is right, but it is spelled out in braces in two places, so the function no longer reads as a flat list of one load per kind.

I'll add one small helper per windowed kind, next to the existing load helpers. Each one calls the plain loader and then queues the matching control update, and each loop becomes a one-liner. The lambda now captures the option by reference, not by pointer. It refers to the same object the loop's pointer names, so its lifetime is the same, and I believe those options are long-lived. The updates are still added in list order.

The string loop stays inline, because its folder-key handling is special: an empty folder entry is dropped and a missing one is not added. Wrapping it would hide that rule.

No behaviour should change, so the existing load tests are the check. They need to keep passing: after a load, the check-box controls for the scan options must show the loaded value, and bool and int texts must still be read and clamped the same way.